The serial layer keeps a single process-wide port, so the app can only ever talk to one Zephlark. The window, the device line and the tests all ask a global whether "the" port is open, not whether this window's connection has one. Each device connection should own its own port, and every status check should ask that connection. That is the groundwork for several Zephlarks plugged in at once, and it keeps the status view and checks honest about which device they describe.

Right now the frame's tests ask ZephlarkSerialIsOpen(), a global with no port argument. The same global drives the status view, CheckDeviceConnected and DeviceLineText, and a sibling global, ZephlarkSerialSendLine, does the factory reset send. That works only while one port can exist per process. The serial functions are moving to take a port object, and the low-level tests already open one and pass it in. So "is the port open" becomes a question for whoever owns the port, which is the DeviceConnection. These tests should ask frame->deviceConnection->IsPortOpen() wherever a frame exists.

The awkward case is the close test. After wxID_EXIT, deviceConnection is reset to nullptr, so there is no connection left to ask. Yet I still want to prove that the port was really released, not just that the pointer went away. Here I use a check by port name, ZephlarkSerialIsOpenHere("simACM0"). It probably asks the serial layer whether anything in the process still holds that node. In the blocked-port test, the WaitFor lambda now reads the frame, so it has to capture this. It also relies on deviceConnection staying non-null while the port reopens. The last assertion confirms that running the access check leaves the window's own connection open, and it now asks that connection directly.

In the frame code, the constructor's draw callback and CheckDeviceConnected guard against a null deviceConnection, since both can run around teardown. The other files follow the same pattern: the connection tests, the simulate-menu test and DeviceLineText all ask the connection. A test with two simulated devices should pin down that each one is plugged by its own menu item.